The JSON that quillon-cli prints is hard to consume from scripts. Key names still follow the GUI form (lbTime, lbVersion, UploadPhase, FileVersion and the like). Some keys appear only on failure. The error is sometimes a bare string. A consumer cannot rely on one shape per command.

The output should use readable, stable names and carry a schema version. Every documented key should always be present, so "error" is null on success. When a command fails, "error" should be an object with a human-readable message. The CLI tests need to expect this shape.

Today these tests read the "error" key as a plain string. The connection-failure test compares jsonOf(run).value("error").toString() with the exact "Keine Verbindung zu %1: %2" message. failuresAsJson checks that "error" is present exactly when the error column is non-empty. The refusal test looks for "--force" inside that string. The flash-update-mode case compares "error" with the top-level "message". The null-key column still names GUI fields, "lbTime" for time and "lbVersion" for info.

The output contract is changing across the CLI. Keys get camelCase domain names: info now emits "version" and "buildDate" with no "lbVersion", version emits "fileVersion", and flash uses "phase" instead of "UploadPhase". The "error" key is always emitted and is null when nothing went wrong. When something did go wrong it is an object. That makes "error" shaped the same way in every command and leaves room for more fields later, such as a code, without breaking readers again. The sibling tests already assume this: the flash test asks o.value("error").isNull() against exitCode == 0, and the version test lists "error" among the fixed keys.

This file therefore reads the message through .toObject().value("message") at every error check. Checking presence with contains("error") would now always be true and would test nothing. I replace it with isNull(), so an empty error column means the value must be null, and a non-empty column means it must be a non-null object. The comment on that column changes to say "error" is null when the column is empty. For the no-link cases the null key becomes "time" and "version", the fields that stay null when no reply comes. The raw timeout row keeps an empty null key because raw has no single data field to null out.

There are edge cases. In the flash-update-mode case the error message must still match the top-level "message" string, so the two copies have to stay in step. The "--force" hint must land inside error.message and not somewhere else in the object. The stderr checks, such as "Client-Fehler" and the German reasons, do not change, because only the JSON shape moves.

Other files have to follow. The time and raw output probably need the same renames, and a schema document per command is probably what the new schemacheck support validates against in the flash and version tests; this file could adopt it too. The tests should pin down that "error" is null on success and an object with a "message" on failure. They should also check that the null-on-failure data keys use the new names, and that the message texts, including the timeout wording with 300 ms, survive unchanged.